The item type codes, USER subtypes and attribute flags are defined in several places. This header has its own namespaces, the test helpers keep private copies, and the request flags live somewhere else again. The copies can drift apart without anyone noticing. The codes should be defined once, in a shared place, and the conversion code, the limit checks and the tests should all use that one definition.

Right now this header defines typ::NONE through typ::USER, subtyp::NONE through subtyp::FLOAT, and item_attr::JEDEF/JEMINMAX itself. The test data builds ItemFacts from its own detail constants, such as kUser = 255, kString = 2 and kJeDef = 0x10, and it also has its own request bit values. Nothing checks that the two sets agree, so a typo in one set would only turn up as confusing test failures. I'll move everything into a common base header, item_codes.h. This header then includes it and drops its namespaces. IsStringItem keeps its signature but delegates to IsUserString(typ, subtyp), which lets other code ask the same question without needing a ConvertibleItem. I prefer this to keeping the namespaces as aliases, because aliases would leave two spellings in use.

Every user of typ::, subtyp:: and rq:: has to switch to the new flat names: IntegerToText, UserToText, IntegerToBin, LimitTestValue and AkceItem, where the rq alias also goes. The test helpers switch too. Other uses of item_attr probably exist and still need a look. The numeric values must stay exactly the same, because the host and the controller exchange these codes. A test should check that IsStringItem is true only for USER with STRING, and that the existing conversion cases still pass unchanged with the shared constants.